Two memory problems in the pack codec need fixing. First, long outputs are very slow: writing megabytes of output, whether encoding or decoding, copies the whole buffer again every kilobyte, so the cost grows quadratically with size. Second, a damaged LZO entry only a few bytes long can announce an output length of up to 64 MiB, and the decoder allocates that much before it finds out the stream is bad. The output bytes must stay exactly the same. Genuine highly compressible streams, such as long runs, must still decode.

Today `PutByte` renews its buffer whenever `outputSize % 1024 == 0` or the buffer is full. Each renewal allocates `(outputSize / 1024) * 1024 + 1032` bytes and copies everything written so far. So there is one allocation and one full copy per kilobyte, which is quadratic. The modulo trigger also fires when capacity is plentiful. That probably includes the buffer `DecodeLzo` preallocates at the announced length, if decoding goes through `PutByte`. I'll renew only when `outputSize >= outputCapacity`. The first buffer is 1032 bytes, and after that capacity doubles. Doubling is capped at `INT32_MAX`, and if the cap can't exceed `outputSize` the call fails, as the old overflow check did. Growth never changes which bytes get written.

`DecodeLzo` accepts any length up to `kMaxLzoLength` and calls `new` for it straight away. An LZO1X stream can't expand a stored byte beyond about 255 output bytes, since a run grows by 255 per extra byte. So I'll reject any length greater than `(count - 4) * 256`, computed in 64-bit. `count < 4` is already rejected, so the product is never negative. The empty case, with `length == 0` and `count == 4`, still passes. Validating the whole stream before allocating would also work, but it costs a second decode pass, and this bound is cheap and conservative.

The tests should count `new[]` calls. For a 7-byte entry announcing 64 MiB, decoding must return 0, not be complete, and keep the largest allocation small. A 4 MiB zero run must still round-trip. A 3 MiB LZSS encode and decode should each need only a few dozen allocations. The old kilobyte-step test name no longer fits and should describe keeping every byte across renewals.